The Vietnamese normalizer misreads everyday bank and service messages. A debit's sign before an amount is not read as "trừ", a hotline written in three groups is not read group by group, and the last digits of a card or ID number after words like "kết thúc bằng" or "đuôi" are read as a quantity. These should read naturally aloud.

I am adding four tables of the code's own to the Vietnamese normalizer: a debit-signed amount, the words that mark a bank message, a hotline in three groups, and the tail of a number. kNotQuoted lists the lang::vi tables that are the code's own rather than quoted from a source, beside kMoneyK and kMoneyTrMarked. Each new table needs an entry there, or the check that reads this list probably flags it, so I add kSignedAmount and kBankWords under one comment and kHotlineGroups and kNumberTail under another.

The main work is elsewhere. The money step now reads debit signs before expand_money_slang, because the slang step would set the amount apart from its sign. The tests must pin the edge cases. A "-5 độ C" still reads "âm". Ranges like "1000 - 2000" still read "đến". A credit's "+" keeps "cộng". "Phí - 20.000 VND" and "Mã 0123 - ..." stay a pause. Two-group hotlines read as before. Only four-digit tails after a tail word go digit by digit, so "kết thúc bằng 12 điểm" and "Mua 1900 cái" stay quantities.